The scan in IndexBuilder that finds the sheet's own open and close tags inside a buffered chunk is on the hot path of indexing large spreadsheet XML. The helper that checks whether a tag is the sheet's name is set up anew for every '<' the scan finds. That costs work per tag and hides the loop's real logic. It should be set up once per scan, with the same matching behaviour.

The scan walks the chunk with memchr, looking for each '<'. For every hit it builds a lambda, names_it. That lambda tests whether the sheet_tag_ name starts at a given pointer: it checks the byte after the name first (one of '>', '/', space, tab, newline or carriage return), then compares the name bytes. The lambda captures only name and uses no loop state, so nothing ties it to a single iteration. Building it inside the loop is wasted per-tag setup, though the compiler probably optimises that away. It also crowds the loop body. I am lifting the lambda and its comment above the loop, just after name, data and end are set. It keeps capturing by reference, so it still sees the same name.

Behaviour must not change. The bounds check that returns early when fewer than name.size() + 3 bytes remain still runs before any call, so reading at[name.size()] stays within the chunk. A test should pin down the unchanged results: nested open and close tags of the sheet name are found, prefixes like "table:table-cell" are rejected, and a chunk cut mid-tag returns the offset of that '<'.